The MIDI element stream adapter and its tests and helpers use a different layout from the rest of the code we want to keep. Opening braces sit on their own line, `else` is split from the closing brace, some lines run long, and some one-line function bodies break the pattern. I want these files in one consistent style: braces attached to the line before them, wrapping at a narrower column, and short bodies expanded the same way everywhere. Formatting noise then stops showing up in later reviews. Nothing about behaviour should change.

The adapter code already works as intended, and I am not touching what it does. `runStage` calls `processInto` on the into-variant when the cast found one, and otherwise falls back to the by-value stage. The constructors keep the functor pointer and try a `dynamic_cast` to the into interface. `processInto` picks one of three routes. It takes the all-messages route when `_allFunctor` is set and the live route when `_liveFunctor` is set. On the live route it clears the converter's non-channel streams before running the stage. If neither is set it copies `raw` to `out`. The only trouble is the layout. It uses Allman braces and split `} else {`, and some parameter lists and initializer lists run past the width the rest of the project probably uses.

I am reformatting rather than hand-editing piecemeal, so the whole group of files comes out the same. That group is the adapter, its test file with the `Identity` and `LiveIdentity` functors, the shared `raw`/`hex`/`lines` helpers, and the allocation-counting benchmark with its `FiltersByValue` and `FiltersInto`. Some results may look odd, but I accept them to keep one rule everywhere. The one-line `operator delete` replacements become three-line bodies. The empty constructor bodies collapse to `{}` after the initializer list. I keep the `#pragma GCC diagnostic` push/pop around the deletes intact and in place, since moving it would change which warnings are silenced.

The risk is a token changing along with the whitespace. So I check that each wrapped call keeps the same arguments in the same order, especially the long `processConst` inputs in the ordering test. I also check that the expected `Lines` stay byte-identical. No new test is needed, because the existing adapter tests and the allocation benchmark pin the behaviour. They should all pass without any expectation changing.